The port's event watch should reliably notice when a break arrives or when a line error (framing, overrun, parity) occurs, so that callers waiting on those events are woken. Today the driver's counters are kept in a loosely defined form, which makes that detection unclear.

Right now the port keeps a `std::vector<int> counters_` next to `modem_` and `modemKnown_`. Nothing says which slot holds which count, and nothing records whether a first reading has happened. Without that baseline, the watch cannot tell a real change from its very first sample. I'm replacing the vector with two named fields, `breaks_` and `errors_`, plus `countersKnown_`, following the same pattern as `modem_`/`modemKnown_`. A small helper built on TIOCGICOUNT fills them. It reports `brk` as breaks and sums frame, overrun, parity and buffer-overrun into one error count, because callers care only that an error happened, not which kind.

Edge cases: the first successful read only sets the baseline and must not raise an event. If the ioctl fails, for example because the driver lacks the call, `countersKnown_` stays false and no event fires. Changes should be detected by inequality, not by a greater-than check, so that wraparound still counts. `Signal::IsSet` probably has no callers, so I'm dropping it, but I still need to confirm that. The `Escape` enum only gets reformatted. Tests should cover three things: a break or a framing error raises its event once, the first tick raises nothing, and a failing counter read stays silent.